Today a heading or font size can be set to a value too large for a 32-bit float. The "seth", "rt", "lt" and "fs" commands accept such a value, and a NaN turn angle is also taken. The turtle then ends up with an infinite or NaN heading, so it has no direction and "fd" cannot move it sensibly. Such out-of-range values should be refused, and the turtle should keep its current heading or font size.

At the moment SetHeading and SetFontSize static_cast the double from ArgumentValue straight to float. TurnLeft and TurnRight compute heading ± angle as a long double and then cast that to float too. An argument like 1 followed by 50 zeros becomes infinity, and a NaN angle passes through unchanged, so Heading loses any meaning. Clamping to FLT_MAX is one option, but it would leave a nonsense direction. Wrapping modulo 360 would change the documented "correct once" rule. So I'll add a FitsFloat(long double) check: the value must not be NaN, and its fabs must be at most FLT_MAX. When the check fails, the field keeps its old value. Because the check is on the turned result and not on the angle alone, a turn of -3e38 from a heading of 3e38 is still refused. A result of exactly 3e38 from 0 is stored as is.

A refused turn returns the heading early, before the ±360 correction runs, so an existing heading of 400 or -30 stays as it is. The header comments need a note about this. Tests should cover TurnRight/TurnLeft with 1e50, -1e50, NaN and the near-FLT_MAX cases. They should also cover a command run that sets rt 30 and then tries the huge seth/rt/lt/fs values. That run should keep heading 30 and font size 12, and the turtle should still move to (509, 505) on fd 10.